The Obsidian vault exchange has gaps. On export, a file in the files folder is copied into the vault under its own name, and a note with the same name can land on it. A note "Plan" and an attachment "Plan.md" then fight for one file, and one of them is lost. On import, an attachment that cannot be copied goes unreported, so the user never learns it is missing. The tests also never check that sources survive a full export and import. Both sides should keep every file and name what they could not handle.

On export, names are handed out by FreierName against a set of names used in this run. Until now the set holds bare names, and ".md" goes on afterwards. The set is also seeded only with the notes and sources written so far. The attachments from Datenpfad + "files" keep their real file names because the embeds point at them, but they never enter that set. So a note titled "Plan" becomes "Plan.md" even when the files folder already holds a "Plan.md". Whichever is written second wins.

My fix is to let the set hold whole file names and start it with the attachment names from DateienImOrdner. FreierName then builds name + ".md" and on a clash name + " (" + key + ").md", so both kinds are compared in one form. I could instead rename the attachment, but that would break every embed that names it. The note is the one that can move, because its number already gives it a second name. The export also moves to a Sammelschreiber batch so the vault is flushed once. Schreiben still counts a written file or adds its name to fehlgeschlagen, so the existing export test, which expects an empty fehlgeschlagen, should keep holding.

For the test I put a note with number "4" and title "Plan" next to files/Plan.md. I expect the vault's Plan.md to hold "Anhang" and "Plan (4).md" to hold "Notiz\r\n". I also check that nothing lands in fehlgeschlagen.

On import, an attachment copy that fails must not vanish quietly. I want the import result to list such files by name. The note that embeds the file should still be made, and the other attachments should still be copied. The test uses SchreibFehlerSimulieren to fail every path containing "bild" and imports bild.jpg, plan.pdf and a note that embeds bild.jpg. The list should be exactly {"bild.jpg"}, the note count 1, and files/bild.jpg should not exist. plan.pdf should arrive intact. DateienImOrdner on the files folder should return only plan.pdf, which pins down that a failed write leaves no temporary file behind. The import also needs new note rows, and the new helper FreieNotizzeile skips taken rows and grows the tables when none is free. In the existing import test I add a check that the row already filled, "alt" with number "5", is left as it was. That guards against the new rows being put on top of it.

The round trip has only covered notes. I add a source with a Buch type, author, year, title and annotation. After export, a source becomes a vault file named by the source naming, here "Kestrand (2020)". After import it comes back as a third note whose text is that file's content. I read the expected text back from the exported file rather than spelling it out. I still check that it holds "@book{" so the BibTeX entry really goes out. The note count rises to 3. The title carries an umlaut, but the title is not part of the name "Kestrand (2020)", so this does not cover the character-boundary handling in names.

What else should be looked at: the import side has to add the field for the files it could not copy and actually fill it. The user-facing messages should probably mention those files too, and that still needs a look where the exchange page reports vault results.